This test file has its own helper that captures a directory tree as a map of relative path to file contents. Other crosslinker tests need the same thing. The helper should be shared through the crosslinker testing support, so there is one definition to keep correct rather than several copies.

Right now this file defines snapshot(root) locally, next to expect_same. It walks the tree with common::files::walk. For each file it joins the directory and name, computes the path relative to root, and stores the bytes from common::files::read_bytes under that key. The rest of the file already pulls Docs and no_resolve from crosslinker_testing through using-declarations. So the natural fix is to move snapshot into that shared testing header, which this file already includes, and bring it in with a using-declaration the same way. Keeping a local copy alongside a shared one would either clash or quietly drift apart, so the local definition has to go.

The shared version must keep the same return type, a map from string to string. It must also key entries by relpath against root, because expect_same compares two such maps directly. I still need to check that the shared header includes whatever walk, join, relpath and read_bytes depend on. Existing tests that compare snapshots should pass unchanged. If they do, the move kept the behaviour, including empty directories and files in nested subdirectories.